The cycle-safe walk up a row's parent chain is hand-written inside ClearAncestors. Related code, such as the cost-account ancestor check, needs the same loop-tolerant upward walk. I want one shared walk instead of per-site copies, so cycle handling stays consistent and tested in one place.

Today ClearAncestors walks from row->GetParent() upward. It clears each node and uses Brent's trick to stop on a looping chain: a mark node, a lap length that doubles, and a step counter. A node in a cycle can be cleared more than once before the walk reaches the mark. That is harmless, because clearing a row twice changes nothing, and I want the comment to say that instead of naming the algorithm. This logic is general, and the cost-account ancestor check (IsBelongToSpecifyCostAc) probably needs the same walk. Copying the Brent bookkeeping into each site invites off-by-one drift, so I'm moving it into internal/upward_walk.h as a template, ForEachUpward. It takes a start node, a parent member pointer and a visitor.

Edge cases: a null parent must visit nothing, which matches the old loop. A self-loop must end quickly. A long acyclic chain must visit each node exactly once in nearest-first order. The other callers probably need to move to the helper and should be checked. Tests should pin nearest-first order, termination on a self-loop and on a longer cycle, and no visits for a root row.